Two test fixtures each carry their own identical copy of the helper that finds the on-screen middle of a skin caption object. The duplication invites the copies to drift apart. Each fixture should rely on one shared definition, and the tests should behave as before.

In this fixture, ObjectCentre looks up a skin object by name through GetSkinForm(f)->Objects().FindObject. It fails softly with EXPECT_NE and returns an empty point when the object is missing. Otherwise it offsets the middle of ObjectRect by the form's Left and Top. Another fixture holds the same body, word for word, under a comment calling it the middle of a caption object. The click helper just above calls ObjectCentre, so the name must still resolve after I drop the local copy. Probably it should come from a shared base fixture or common test header, which I still need to confirm or create.

I prefer one shared definition over keeping both copies in sync. The behaviour must stay exactly the same, including EXPECT_NE rather than ASSERT_NE, so a missing object still lets the test continue with a default point. No new test is needed. The existing click and caption tests should compile and pass unchanged.